The colour palette logic that is free of any toolkit (comb building, palette layout, cell rectangles, button face geometry) lives under a "widgets" name in core, even though it holds no widgets. Colour values also sit in the top-level namespace instead of with the document types. The benchmark for the colour popup should build against the reorganised headers and namespaces so the benchmark suite keeps compiling and measuring the same work.

This benchmark includes the comb header from the core widgets directory and calls buildColorCombs, cellRect and the Rect type through the widgets namespace. It also uses makeColor unqualified in the Painted helper, relying on it being reachable from the enclosing corvantel namespace. With the palette code regrouped under core/palette and the namespace renamed to palette, and with Color and makeColor moving into document, none of that resolves any more. The popup header already takes document::Color and returns palette::PaletteLayout, so the benchmark has to follow. I could add namespace aliases or using-declarations to keep the old spellings, but that would hide the new structure in the one place that exercises it. Plain qualification is clearer, and it matches how the popup tests now write document::makeColor.

The work being measured does not change. Combs are built with intensity stepping down by 0.01 and wrapping at 0.1, always for index 63. The grey 195 selection still puts the popup in custom mode, and painting still targets cell 20. The only risk is a missing or misspelt qualification, which the compiler will catch. Other users of the old names, such as the popup implementation and the button face code, probably need the same edits, and I will check them. No new test is needed. The benchmark only has to compile and run with the same workloads.